An EFB-to-texture copy that also fills the decoded texel cache is slow. After the copy writes the texture bytes, every texel of each tile row is decoded again through the generic texture decoder just to fill the cache and check whether the row is all one colour. The copy should fill the cache as a cheap by-product of writing the bytes. The cached texels must stay bit-identical to what the texture decoder gives, because the fast and reference paths have to agree when the copied texture is sampled. That agreement should be tested for every copy format the fast path handles, including IA8.

Today `copyTexTileRow` writes each tile in one of two ways. Whole tiles go through the lane function `J.wholeTile`, and edge or halved tiles go through scalar `putTexel`. Then, if `J.decoded` is set, the whole tile row is walked again: a `GXTexObj` is built and `gxTexel` is called for every texel of every row up to `J.w`, while `rowsUniform` and `rowsFirst` are tracked along the way. The lane function already holds r, g, b, a and the intensity in registers. So it can produce the decoded 0xRRGGBBAA value in the same pass that packs the bytes, and the second pass through the decoder becomes redundant for whole tiles.

I'll give `copyTexTile` a `decoded` pointer and a `stride`, and change the `GXTexTileFn` typedef to match. Other users of `gxTexCopyTile4/8` probably need a look. The lanes must reproduce the decoder's expansions exactly. I8 replicates intensity into all four channels. IA4 replicates the high intensity nibble and the high alpha nibble. IA8 pairs intensity with the raw alpha. RGB565 expands 5 bits as v<<3|v>>2 and 6 bits as v<<2|v>>4, with alpha 255. RGB5A3 is opaque 555 when the alpha's top three bits are all set (a >= 224). Otherwise it is 4444 with the 3-bit alpha widened as a3<<5|a3<<2|a3>>1, masked to 8 bits. Every other format falls through as the raw colour, which I expect is RGBA8.

Tiles the lanes don't take, including I4 and halved or edge tiles, still need the decoder. I'll keep `gxTexel` for those but call it per tile, clipped to `J.w` and `J.h`, right after the bytes are written. The padding past the copied size is still zero bytes and is never cached. I'm keeping `gxTexel` here rather than duplicating the expansions in scalar code, because the decoder stays the single source of truth wherever the lanes aren't.

The uniformity check then only needs to read the cache. It takes `first` from the row's first cached texel and ORs together each texel XORed with `first`, so the inner loop has no branch. For the test, the copied-textures scene gains an IA8 copy. The RGBA8 copy stops being halved, so that it runs through the lane path. The quads get narrower so seven of them fit. The scene's expected hash changes accordingly, and it pins fast-path sampling against the reference decoding of the same bytes.